Large photo buffers handed back after one photo are kept for the next, but only a batch run ever lets them go, and only at one spot near its end. A single save in the program, or a command of the command-line tool, leaves that memory held with nothing to reuse it. Keeping should happen only while a run of photos is under way and end with the run, picture memory included.

Today `GiveBackBytes` keeps any large buffer that nothing else holds, within a per-core count and a bounded total, whatever the caller is doing. The kept buffers go only when someone calls `ReleaseGivenBytes`, and the batch job does that once after its main loop. A save outside a batch never calls it, nor does the tool's render command, so their buffers probably stay held for the life of the process. The explicit call is also fragile: an exception or early exit from `TBatchJob::Run` would skip it. Adding more release calls would just spread the same fragility, so I'd rather make keeping depend on an open run. A scoped object that counts open runs under the pool's lock does this. While the count is above zero, given-back bytes may be kept. When the last one ends, everything kept is dropped and freed outside the lock. Nested or overlapping runs then work without extra care, and anything given back outside a run is simply freed.

The same pool should also take large pictures' pixel blocks, matching a kept block no more than a quarter larger than the request. That is why I am rewording the header's comment to mention pictures. `TBatchJob::Run` and `renderCommand` each need one of these objects for their whole run, and the existing release call goes away. Tests should check that nothing is handed out after a run ends, that bytes given back outside a run are not kept, and that a picture of about the same size reuses a freed block while a much smaller one does not. Copy-on-write must still keep each picture's own pixels.